In the SDL message box, underscores in the text do not appear. With the Japanese font at the box's text size (IPAGothic at 16 pixels), a message naming a file such as "error_log.txt" shows a gap where each underscore should be, and a row of underscores shows nothing at all. The text then misleads anyone reading a path or file name from the box. Every underscore in box text should be visible, in the text's colour and in its proper place, and text without underscores should look as it does now.

Today DrawText returns early for empty text, renders the string with TTF_RenderUTF8_Blended and blits the result at (x, y). The surface SDL_ttf returns is only as tall as the font's ascent plus descent. Some fonts, IPAGothic at 16 pixels among them, place '_' below the descent, so its pixels fall outside the surface and are clipped away. Changing the font or size is not open to me, since the box needs the Japanese font for its texts. I also cannot ask SDL_ttf for a taller surface, so I need to repair the rendered surface myself.

I will move the rendering into ui_internal as RenderBoxText(font, text, red, green, blue), declared in the layout header so tests can call it, and have DrawText use it. It returns null for a null font or empty text, which replaces the early return in DrawText. When the text has no '_', it returns SDL_ttf's surface unchanged. Otherwise I read the glyph's box with TTF_GlyphMetrics32 and turn it into rows from the top: top is the ascent minus maxY, and bottom is the larger of top + 1 and the ascent minus minY. If bottom fits inside the surface, nothing was lost and the original goes back. If not, I create a deeper surface in the same pixel format, copy the rendered surface onto it with blending turned off so its alpha is kept, and free the original. Then for each underscore I fill a bar at TextWidth of the text before it plus minX, at least one pixel wide. If the metrics call or the surface creation fails, the unrepaired surface is still returned, so the text shows as it does today.

Guessing x from the prefix width ignores kerning, but for a flat bar that is close enough. The test should render "___" and "error_log.txt" in black. Each should have at least three more opaque pixels than the same string with every underscore changed to a space.